The MODBUS TCP function-code position is hard-coded in several places: a local constant in the simulator files and a bare 7 in the client exchanges. The copies can drift apart. Every parser should read the function code from the one shared protocol definition.

In this simulator file, `clientWriteOf` uses a file-local `kFunctionAt = 7`, commented as "after the MBAP header". It checks that the ADU is at least `kFunctionAt + 5` bytes long and then reads the function byte at that offset. A sibling simulator file has the same local constant, along with its own copies of the unit number, the slave record size and the fieldbus command number. `ControlWordExchange` and `SlaveStateExchange` use a literal 7. I want one `kFunctionOffset` next to `kModbusUnit` in the services protocol header, and each file should pull it in with a using-declaration.

The value stays 7, so the minimum-length check stays 12 bytes and the function read does not move. I am leaving the literal 8 and 10 in the `be16At` calls alone, even though they are the offsets just after the function code. Deriving them is a separate cleanup. A test should still feed a write frame shorter than 12 bytes and get nullopt, and a well-formed single-register write should still decode the same function, address and word.